When the disk fills up while Flash assets are spooled, spooling does not reliably fail with the system's reason. Small bodies can sit in a buffer and seem written, and a body the disk takes only in part gives no useful message. The spool error should name the real cause, such as "File too large".

Today `spool` seeks to the end of `spoolFile`, remembers `pos()` as the offset and makes one `write` of the whole body. It only checks that the returned count equals the body size. A write the disk accepts only in part probably comes back short without an error set, so `errorString()` in `m_spoolError` may say nothing useful. Small bodies go into QFile's buffer and count as written, so a full disk is noticed late or not at all.

I will take the offset from `size()`, seek there, and loop on `write` for the rest of the body until it is all written or a call returns zero or less. That last call is the one that failed, so it probably carries the system's reason. Then I flush, and on failure flush once more, because the first flush may also be taken only in part. The test needs a file size limit, both large and small bodies, at least one spool that succeeds before the failure, and an error that ends in ": File too large".